The start-up and shutdown fault-sweep tests only print how many faulted runs they made. They assert nothing about it. If the sweep silently stops injecting faults, or never exercises the path where persisting faults also break the unwinding, both tests still pass. The tests should fail when coverage collapses, and the start-up sweep should prove the "resources still held by the engine" path is actually reached.

Today both sweep tests call printf with faulted_runs_once and faulted_runs_persist from the fault_sweep result. That output is informational only, so a regression that makes the sweep inject far fewer faults goes unnoticed. The start-up test already checks that every flow function (23) and every tree (38) was a failure point. It says nothing about the total run count, though. It also never checks that a persisting fault ever hit the cleanup itself, which is the case the retry comment describes: what the engine refused to release is released first.

I'll replace the prints with lower-bound checks. For start-up I'll expect more than 150 once-runs, and for shutdown more than 100. Loose floors catch a collapse without breaking whenever a platform call is added. An exact count would be brittle. For the unwinding case, the lambda already has the failure output in `out`. I'll keep a counter: when `run.persist` is set and the output contains the line "Resources of the failed start-up are still held by the engine", I increment it. Then I assert the counter is above zero. I take the count before the quiet retry so the check reads the faulted run's output, not the retry's.